Two writes in the back office are still not protected when the server's answer to a commit is lost: deleting a record from a registration screen (for example a product), and importing the NCM tax table. In the first case the user is not told whether the delete happened, and the next click may try to delete again. In the second case, if the program ends before the server comes back, nothing identifies what was stored. Both should behave like the other guarded writes. The user should be told by name what was stored, or told to redo it, and nothing should ever be applied twice.

Today TfCadastroBase::Excluir checks that there is a current record and that it may be deleted, asks for confirmation, calls dados_.Delete() and then CommitRetaining on the transaction. If the relay drops the connection after the server has done the work, the exception surfaces with no record of what was attempted. Nobody knows whether the product is gone. A second "Excluir" would act on whatever the grid now shows. SubstituiTabelaNCM also commits the whole table replacement with nothing describing the write, so after a restart there is nothing to report.

The other screens already go through the gravacao_ guard (TGravacaoDe with Grava/Confirma/JaGravada). I'll route the delete through the same path instead of inventing a special retry. Excluir first asks gravacao_.JaGravada(TGravacaoDe{}). If a doubtful write is pending and is found stored, the list is refreshed and the method returns, so a delete is never repeated. Otherwise it builds a TGravacaoDe::Registro named "A exclusão " plus the current record's description. It then deletes and confirms inside Grava.

The description needs a readable name. I'll add RegistroAtual. It takes descricao_.registro, lowercases the first letter and prefixes "d" to get "do produto". It then appends the first non-null field among NOME, DESCRICAO, LOGIN and NOMEFOR, and then " (código N)" when CODIGO is set. That gives "A exclusão do produto CERVEJA GARRAFA (código 10)". The redo hint follows descricao_.feminino ("Exclua-a de novo." or "Exclua-o de novo."). This needs cctype. The name must be computed before Delete, while the row is still current.

For the NCM import, the write runs outside any form. So I'll describe it on the transaction itself, with Registro(...).Descreve(t) just before t.Commit(). The text names the version when tabela.versao is not empty, and the hint says the old table remains valid. Because the description travels with the transaction, a restart can report it by name.

In the lost-commit suite I'll add a case "exclusão de produto". It opens TfcadProdutos, searches code 10, queues a Yes answer and fires action 5. It then checks with a query that product 10 no longer exists, and expects the exact message naming CERVEJA GARRAFA. The instantiation range grows from 9 to 10. The header comment mentions the delete.

I'll also add a separate test for the import in doubt across a restart. It empties ncm, builds a two-line table with version 25.2.F, refuses new connections and cuts once the second code is stored. It expects EDbCommitInDoubt, then drops dm_ to simulate the program ending. ReiniciaEContaUmaVez should then tell the versioned message once, and ncm should hold exactly two rows. This needs the ImportacaoNCM and EDatabaseError headers.